The SQL authorizer is consulted once for every column a statement reads, and it checks object authority on every one of those calls. That repeated work slows down compiling governed statements. The per-object checks should cost less, but every table a statement reads must still be checked, including a table that comes after several columns of another table.

Right now SqlAuthorizer::allowsObjects handles each SQLITE_READ callback by calling objectAllowed for the library and table. SQLite raises that callback for every column it reads, so a statement that reads many columns of one table repeats the same lookup many times. I want to remember the schema and object of the last read that was allowed and skip the check when the next read names the same pair. I only store the pair after objectAllowed succeeds, so a refusal is never remembered. The memory must not carry over from one statement to the next, because authority can be revoked between them. So SqliteConnection::prepare has to clear it before each compilation, through a startStatement call. Storage tables still take their own path, since that branch comes after the cache check. While I'm here, I'm making allows return early on each allowing verdict, so the refusal text is only built when something is actually refused.

The danger with a one-entry cache is letting a second table through because the first one matched. The test should have a reader who may read LEDGER run a join that reads LEDGER's AMOUNT column several times and then PRIVATE. It must get the refusal for PRIVATE in OWNLIB, which shows the cache compares the object name and not just "a read was allowed".